Every reader of TOML text and of input files has its own failure type: TomlTextError, SetError, InputFileError, and some out-parameter pairs. Each caller unpacks them with std::get_if and std::get and rebuilds the message by hand. The UTF-8-to-ASCII TOML rewriter should report failures the same way as the rest of the code. It should keep the "LINE:COLUMN: what" text so callers still put the file's name in front.

Today the Rewriter's Run returns a std::variant of AsciiToml or TomlTextError, where the error carries a line, a column and a message. It fails on bytes that are not UTF-8, on non-ASCII text outside quotes, and on whatever Step records in beyond_. The two callers I know of, ParseRequestSet and ParseEdited, each pull line and column out of the error and join them with the file name into a SetError. ParseRequestSet goes through its place lambda to do it; ParseEdited builds the same string inline. Since the project is moving to the shared Result and Error from codec/result.h, I'll make ToAsciiToml return Result<AsciiToml> and drop TomlTextError from the header.

The plain Error only carries a reason string, so the position has to go into the text. I'm adding a small Here helper in Rewriter that formats "line:column: what" from line_ and column_ at the moment of failure. Both callers then prepend name plus ":", which gives the same "name:line:column: message" as before. I'm keeping line_ and column_ as they are, so the numbers don't move. ParseRequestSet still needs its place lambda for toml++ errors that go through OriginalColumn. Each caller now uses failed() and dereferences the result. The header has to include codec/result.h. A test should check that a stray non-ASCII character outside quotes, and a byte that is not UTF-8, still produce exactly the old message, name prefix included.